The SWF player today ignores morph shapes. It neither reads the DefineMorphShape nor the DefineMorphShape2 tags, so tweened shapes in movies never appear. The player should read both tag kinds so that morphing shapes are drawn at the ratio each placement asks for.

The tag-code table in this file lists the tag numbers the parser recognises: the shape, bitmap, font and sprite definitions, and others. It has no entry for morph shapes, so a timeline that switches on tag codes cannot route them to a morph definition, and they fall through unread. Per the SWF format, DefineMorphShape is tag 46 and DefineMorphShape2 is 84. I'll add both in numeric order beside their neighbours. The first sits between DefineBitsLossless2 (36) and DefineFont2 (48), and the second just after DefineShape4 (83). Naming them here, rather than writing literal numbers in the switch, keeps the timeline's dispatch reading like the rest.

The real work lives elsewhere. The timeline's switch needs a case for each code, passing version 1 or 2 to a morph definition routine. That routine has to build the new morph data, and placements need to carry their ratio. A test should define a morph rectangle, place it at ratios 0 and 65535, and check that both codes are dispatched, not treated as unknown tags.